Callers that only need to walk the code of each character of a message text in a code page still have to build a whole list for every text. That costs an allocation each time on a path that runs for every message. They need to visit the codes in place. They also need the replacement code for unrepresentable characters as a named public value rather than a bare '?', so they can recognise it.

Today CodePageTable answers per-text questions only through characterCodes(), which returns a QList<quint16>, and encode(). A caller that just wants to iterate therefore pays for a list. The lookup table m_codes is indexed by BMP code point and uses 0 for "none", so every read probably has to turn 0 into '?' before handing it out. I want an inline template in the header that takes a callable and feeds it each code. For that to be a single index per BMP unit, m_codes should hold 0x3F directly wherever there is no mapping. I will expose that value as a public constant and reword the member comments, keeping "0 means none" only for m_cells. I prefer a callback over an iterator type because it is simpler, and it inlines fully at the call site.

The surrogate handling has to match characterCodes() exactly. A high surrogate followed by a low surrogate goes through characterCode() as one character. A high surrogate at the very end of the text, or a lone low surrogate, is looked up in m_codes, so that table must span all 0..0xFFFF and give '?' across the surrogate range. I still need to check that the constructor sizes and fills it that way, and that characterCode() and encode() no longer rely on 0 as the marker. A test should compare forEachCode with characterCodes() on mixed text: ASCII, CJK, a supplementary character, a lone low surrogate, and a trailing high surrogate.